A ".tables" file whose move/evolution pointer offset is off by a little is accepted today. Every pointer it names then reads the next species' pointer, and the last one reads whatever follows. The checker should refuse such a file, saying that the pointers do not all lead to complete lists and naming the species, where its pointer sits and what address it holds. A slightly wrong file must not steer edits into the wrong bytes.

Today the tables-file checks refuse pointers that would run past the end of the image. A pointer table shifted by two bytes still fits inside the image, though. Species 1 reads species 2's pointer, and those lists are complete, so the first 250 look fine. Only species 251 reads past the table, here the address 0x0, outside 0x4000 to 0x7FFF. So the check has to follow every pointer to a complete list in the bank window, not just bound the table. It should report the first species that fails, with the pointer's offset and value, under the same refusal code 4 as the other move/evolution pointer errors. I add that case to IsRefusedWhereTheImageDisagrees, starting from moved() with EvoMovePointerOffset raised by 2, and pin the exact text.

The fixture needs care too. Images can now be recognised by the routines that read the tables, so an image built by OfRelease with its routines moved along would find its tables without any file. That is probably why the CLI test now edits such an image directly. This fixture is meant to exercise the file beside an image, so it has to build the moved image with withRoutines set to false, and its comment should say no routine reveals where the tables are. The other refusal cases then stay about the file.